When a pension amount, or the family-allowance income or forced allowance, is set to NaN or an infinite value, the save reports success but the person then cannot be loaded again. Such a value should leave the existing amount unchanged so that the record stays loadable.

Right now SetImporto writes whatever double it gets into the pension field through the member pointer. SetANFRedditoA and SetANFForzaAssegno clamp with `valore > 0 ? valore : 0`. That comparison is false for NaN, so NaN becomes 0, but +infinity passes straight through. A non-finite amount probably ends up as Null in the archive, and loading then fails. I could clamp to zero like the ANF setters half-do, but that quietly replaces a real amount. Ignoring the value keeps what was there, which fits how the other setters ignore input they cannot take. So I return early on `!std::isfinite(valore)`. This covers NaN and both infinities, and every per-pension amount setter goes through SetImporto.

Tests should loop over NaN, +inf and -inf for each pension setter and both ANF setters, checking that the previous value survives. A second test should save after bad inputs and load the person back with the original Pensione.